When a stop arrives while standard output is full and nobody reads it, the tests cannot reliably tell that the program is waiting to write. The program may now wait for room in a poll rather than inside write(). A test that never reads the output, or one that hands the program a FIFO as its database, can also hang forever if the program keeps waiting. The shared test helpers should recognise either kind of wait and see when the process has ended. A program that outlives the test's expectation should show up as a failed test, not a hung suite.

Today the helpers offer `BlockedIn(pid, number)`. It reads the process's current system call and its state from /proc and reports true only while the process sleeps in that very call. The stop test probes with `BlockedIn(pid, SYS_write)`. Once the main thread waits for room in a full pipe in poll() or ppoll(), so that a stop can end the wait, that probe probably never fires. I want a `WaitingToWrite` that accepts poll, ppoll or write. `SYS_poll` does not exist on every architecture, so that check sits behind `#ifdef SYS_poll`, and ppoll and write are always checked.

A test where nobody reads the output until the program is over needs a probe that returns true only once the process has ended. `Exited` reads /proc/<pid>/stat and looks at the state after the last ')', since the command name itself may contain parentheses. A zombie ("Z") counts as ended. So does a stat line with no ')', for instance an empty read when the file is gone.

If the program does wait on for a reader, or on a FIFO opened as the database, such a probe would spin forever. `HangGuard` kills the process with SIGKILL once a generous limit, 60 seconds by default, has passed since its first `Watch`. It fires at most once and records that it fired. Starting the clock at the first look, not at construction, means time spent before probing does not count. No verdict should rest on timing: tests assert that `Fired()` is false and then check the exit status and the messages. The new no-reader stop test and the FIFO manifest cases should use these helpers.